Pruning old alarm events with --keep-events can delete the raise of an alarm that is still active. On the next start that alarm is raised again and its hooks run a second time. This applies to both the event log and the device's rule alarms. The history web queries also trust the window they are given. A window from the earliest to the latest time can overflow the step. An answer can hold far more buckets or events than asked for. Finding which alarms were already active at a window's start reads every earlier event. All of these should stay bounded.

Today the retention test only covers rounds. Event pruning cuts by age alone, so an alarm raised ten days ago and never cleared loses its only raise. After that, ActiveAlarms no longer reports it. The monitor then sees the alarm as new on the next start and fires the hooks again. The rule I want is this: an event older than the cutoff goes, unless it is the last raise of an alarm that is still active. The same rule applies to the rows in the alarms table, since the device's own rule alarms are derived the same way.

The edge cases are what the new KeepsTheLastRaiseOfEveryActiveAlarm test has to pin down. An alarm that is still active keeps its old raise. An alarm that was cleared loses both its raise and its clear. An alarm raised, cleared and raised again keeps only the latest raise. The same alarm id on a second data id is treated on its own, so data id 2's cleared "a" must not protect data id 1's raise, nor the reverse. A young event stays whatever its kind. I call PruneEventsBefore with a batch of 2 and loop until it returns zero. That way the batching cannot drop a protected row between passes. Afterwards, ActiveAlarms(1) must still be a and c, and data id 2 must have none.

On the reading side, StepForPoints has to survive hostile windows. A window from the minimum to the maximum int64 with one point must give the maximum rather than wrap around. With 1000 points it must give the quotient rounded up. Zero points should count as one. An inverted window gets a step of 1. The full range from 0 to kLatestTime must give a sane step. I also want Readings to return exactly as many buckets as there is data: 3 for a sparse history spanning 1970 to the last second, and 100 or 7 for the dense stretch. Downsample itself should refuse a request that would produce more buckets than a given limit, with an error that mentions "more than" that limit. It should also reject a negative since and an until at the maximum int64.

For events, the query needs a cap, and the answer needs to say when it was cut short. So Events fills a list that carries the spans and a truncated flag, rather than a bare vector. The existing DownsamplesAndListsActiveEvents test moves to that shape. The hostile case stores 3000 overload flaps before the window and one fan_fault raise a million seconds back. The active-at-start lookup must find fan_fault, and the overload whose raise precedes the window, without walking all of those rows. Spans that clear at or after the window's end must show as still active. With a cap of 2, truncated must be set and only fan_fault and the first overload come back.

Making the active-at-start lookup cheap probably needs a new index or table on events, and the schema test shows the version moving up. A file at version 3 will now open, and version 4 is the first one refused as newer. The newer-version test has to move with it: its user_version and the expected message both change to 4, and the message must still be a single line.

Beyond this file, the query struct gains the cap field, and the web handler probably needs a look so it passes a cap and reports truncation. The benchmark's goal for the page's events of the last minute, among a million stored, under 20 ms and 5 MB, gives the bound a number to check against.